The plan editor has no way to level the plan automatically. A user who wants the tool to propose adjustments has nowhere to review that proposal next to the clash and unsaved-change lists. Add an "自動調整..." entry to the Edit menu that brings up a review of the proposal in the side panel. Accepting it should refresh the chart like any other edit.

The side panel is a QDockWidget holding a QTabWidget with two list tabs, clashes and unsaved changes. Refresh rebuilds both lists after every edit, undo and redo, and choosing a line emits revealed so the main form scrolls the chart. The proposal review needs the same life. It must follow the session, refresh with the other tabs, and be able to reveal bars on the chart. So I am making it a third tab built on the same EditSession, not a separate dialog. A dialog would need its own refresh wiring and would hide the chart while the user reviews. I forward its revealed signal straight through the panel's own, so the main form needs no new connection for that.

The menu action has to surface it even when the dock is hidden or behind other docks. ShowProposal therefore calls show, raise and setCurrentWidget, then Refresh, so the proposal is current when the tab appears. Refresh now also calls proposal_->Refresh(), keeping the tab in step with edits. The header needs a forward declaration, a member and an accessor. The main form connects to the proposal's changed signal to clear the status message and redraw. A test should pin down that ShowProposal makes the dock visible with the proposal tab selected, and that revealed from the proposal reaches the panel's revealed.